When the mapper hands a keyframe's frame set to the host and the depth frame holds a stereo disparity image (signed 16-bit), that image is asked for a colour format, which it has no public one for. It should simply be treated as not a depth image: the host receives the primary frame with no depth frame, and no colour format is queried.

Right now isDepthImage decides what can be aligned and passed on by calling getColorFormat() on the bitmap and comparing the result with GRAY16. That works for real depth images. For a stereo depth frame, though, the bitmap holds signed disparities, and a signed single-channel image has no public colour format. So the question itself is the problem, whether it fails or returns something meaningless. I will instead check the bitmap's layout directly: it must be non-null, not empty, have one channel, and have a DataType of UINT16. That describes a depth image without going through the colour-format mapping at all. The empty check also covers a bitmap with no content, which should not count as depth either. The comment gets reworded to say why a disparity image is excluded.

The test should build an RGBD frame set with a GRAY8 primary image and a real 16-bit depth image. It then replaces the depth frame's bitmap with a CV_16SC1 reference, runs the mapper through one keyframe, and reads the host's first output. It should check that the keyframe's frame set still has a primary frame and that its depthFrame is null. That pins down two things: disparity is dropped rather than forwarded, and the path no longer depends on asking for a colour format. The test needs the depth frame header so it can call setDepth.